Refilling the metadata editor when several files are marked compares every form field against every marked file each time, which gets slow with large selections. Refills should become cheaper while the "values differ" and "none has a value" placeholders stay correct.

In showMetadataOfMarkedFiles, the multi-file branch takes the first marked file's metadata as the reference. For each form field it calls allFilesHaveSameValue, which walks every marked file and compares values with sameValue, possibly normalizing text to NFC. So each refill costs fields times files. I'll give the view controller a member that is updated from the marked list and kept between refills. It supplies the reference and answers per field whether the value is shared. That lets unchanged selections probably reuse earlier work instead of recomputing the whole grid. allFilesHaveSameValue and its FileInfo include then go away.

The member must be cleared when exactly one file is marked, so a later multi-file refill never sees stale data. The new type needs to keep the old rules. A null file or missing metadata counts as an absent value. No reference means no placeholders. NFC-equivalent text counts as shared. Tests should pin both placeholders, the NFC case, and marking many files, then one, then many again.